The playlist tab can only add films one at a time through its own command. Other windows, such as the new catalogue overview, need to hand it several titles at once. They also need the user to see a confirmation worded correctly for one film or for many.

Right now OngletListeLecture adds a film only through ajouterDansListeLectureExecute, which acts on a single film. It then shows a flash message that it closes after 800 ms. The overview window and a selection dialogue are being wired into the main window, and they will probably produce several titles in one go. Calling the single-film slot per title would flash once per film, so I want one public entry point that takes a QStringList. It should add each title through the existing ajouterEntree, unticked as the header comment says, and show a single flash at the end.

An empty list returns early, so nothing is added and nothing flashes. For exactly one title I keep the same "Film … ajouté" phrasing the existing command uses. For more than one I switch to a count, "%1 films ajoutés". The header needs the declaration. A test should check the entry count and both message forms, and that an empty list leaves everything untouched.